The XML wrapper lets callers look up one attribute of an element by name, but it gives them no way to list all of an element's attributes. Code that does not know the attribute names in advance, or that has to walk every attribute in document order, cannot do it today. Callers need to iterate an element's attributes, reading each one's name and value, and an element with no attributes should give an empty walk.

Right now XMLNode::attribute(name) wraps the pugi node, looks up the named attribute, and returns its value, or nullptr when it is missing. That is the only way into attributes. I am adding a small XMLAttribute handle next to XMLNode and building it the same way: it stores the pugi internal object, and each call rewraps it in pugi::xml_attribute. XMLNode::firstAttribute returns the first attribute, and XMLAttribute offers name, value and next. The other choice is to return a vector of name and value pairs. I am not doing that because it allocates, and the firstChild and nextSibling style already used for nodes lets callers walk attributes in the same way. Because pugi's null attribute returns empty strings, a default XMLAttribute gives "" for its name rather than crashing. The handle also needs a boolean test, the way XMLNode has one, and the header declarations still need checking.

In the DirectStepsVisitOnlyElements test I am giving the first p a second attribute, c='x'. The test should confirm that walking its attributes gives "a=1;c=x;" in document order, that q has no first attribute, and that a default-built XMLAttribute reports an empty name.